The periodic object refresh decides whether to ask again for a location's object download by reading a running bit kept in the location record. That bit can disagree with what the download engine is actually doing, so a download may be re-requested while it runs, or a retry may not be sent when it should be. The check should follow the engine's real state when the engine is available. Separately, dialogs need to remember four things: a mark that lasts only until their next request, whether a compare request (702 or 703) went out through a list request, the location of the last command that kept its target, and whether a request for a marking action was built.

Today object_download requests LOCREF_DOWNLOAD when Prf.objr has elapsed since the location was last used. It does so when the record's downloadState lacks DOWNLOADING, or when more than Prf.objrty has passed since lastDownloadRequest. The timer already reaches the engine through locTimerHooks, for example setDownloadState, which goes to SetDownloadState. But nothing reads the engine's state back, so the decision rests on a word the engine may not keep current. I am adding an optional hook that returns whether the download runs, wired in the shell to the DL_RUNNING bit of DownloadState(r). The timer keeps the record's word as a fallback when the hook is not set, so setups without the engine behave as before. I am not making the shell rewrite downloadState itself, because that would keep two copies of the same state that have to be kept in step.

In the dialog header I am only declaring state that the dialog code will use: a display-state bit for a mark that lasts until the next request, a compare-pending word on PCFLISTREQ, a lastTarget pointer in DialogWords, and a DM bit for a built marking request. DM_MARKING_SENT at 0x20000 follows DM_CONVERTED at 0x10000. The new DS bit, 0x400000, still needs a look against the DS flags defined elsewhere so it does not collide. A test should pin down two things. With the hook reporting running, no new download request goes out until objrty has passed. With no hook installed, the record's word still governs.